The frame-handler fuzz harness reports a crash for every input whose values are too few for the chosen channel or are of the wrong type. In production these frames are refused with a KorvuException, and the subscription drops them with a warning. The harness should treat that refusal as normal and still flag any other failure as a fault.

Right now the fuzz entry point builds an InputParser from the decoded values, gets a writer via writerOf(cache), and dispatches on channel to handleStateFrame, handleElectricalFrame, handleIoFrame or handleGripperFrame. It has no exception handling. When the parser hits a short frame or a value of the wrong type it throws, the exception leaves LLVMFuzzerTestOneInput, and libFuzzer records a crash. So the fuzzer keeps reporting malformed input, which is the expected case, and those reports bury the findings that matter.

I'll wrap the switch in a try block and catch only temla::common_interface::KorvuException by const reference, with an empty handler. That matches what the subscription does, apart from its warning. I don't want a catch-all. Any other exception type, and any sanitizer-detected memory error, should still end the run. For this I need to include korvu_sdk/korvu_exception.h. I should check that this header really declares the class in the common_interface namespace. A comment in the harness will explain why this one type is swallowed. The corpus should include a short state frame, which must now return 0. Well-formed frames should behave as before.